The screenshot tool can picture the form pages, the schedules and the e-file pages, and it can print a return into a PDF. It cannot capture the print preview. To check how each printed page looks on screen, someone has to open the program and step through the preview by hand. A preparer or reviewer should be able to ask the tool for the preview and get one picture of each page the preview offers in the side list. Those pictures go into a chosen folder and sit next to the other captures.

The tool already has a set of optional captures: pages, the 990-T pages, print-pdf, schedules, efile. Each takes a folder or file, runs only while exitCode is still 0, and most of the page captures hand the window to PicturePages with a name prefix. The print preview is the one view it cannot reach. In the program it starts from the File menu's Print Preview item, and the side list then lists the print pages instead of the input pages. So I need a new `--preview=FOLDER` option, added to the parser and described in the header comment next to the others.

I don't want to reach into the return object and call its preview method directly. Instead I'll find the merged menu action named mnPrintPreview through MergedItem on window.xMainMenu1 and trigger it. That way the tool does what a user does, and if the menu ever loses the item the run fails loudly, with a message that the File menu has no Print Preview. After the trigger I call processEvents so the side list can switch mode before I read it. Then PicturePages walks whatever the side list offers, using the prefix "preview", which probably gives names like "preview-02-990 - Page 1.png".

Where this step sits matters. I place it after the 990-T pages and before the schedules. The preview changes the side list's mode, so later steps that walk the side list may see print pages instead of input pages. That ordering still needs a look. Like the other steps, this one creates the folder with mkpath and is skipped once an earlier step has failed. The preview's pictures match the printed pages only if the screen page draws each page exactly as printing draws it, whatever page was prepared last. A test should pin that down pixel for pixel.